Workbooks > Show Current Headers and Footers cannot read password-protected workbooks. Such a workbook simply shows up in the listing with an error saying it is password-protected, while a run over the same files asks for the password. The listing should ask the same way the run does. A wrong password should lead to asking again. Skip should leave the workbook reported as needing a password. "Use for the other protected workbooks" should cover the rest of that listing only, not later listings. Closing the window mid-listing must still be handled cleanly.

Right now `fill()` reads each path through `offloader_.run` with `batch::readListedWorkbook(path)`. Any exception is turned into a `ListedWorkbook` that carries the error text. Nothing ever passes passwords, so an encrypted workbook always ends as an error row. I'll move the read of a single workbook into a helper that returns an empty optional when the dialog went away. `fill()` then just stops on empty. The helper reads with `batch::listWorkbook(path, passwords)` on the worker. On a `wb::Error` of kind Encrypted or WrongPassword it loops on `dialogs_.askPassword(path, again)`, which is the same question the run asks, with `again` set after the first try. Any other error becomes a refused row as before.

The passwords for "the rest" live in a `std::shared_ptr<wb::Passwords>` member. The worker lambda captures it by value, since the offloaded read may outlive a dialog closed meanwhile. A single given password goes into its own shared `Passwords` for that try. It is added to `passwords_` only after it actually opens the workbook and only when `forTheRest` is set. A wrong guess should not pollute later reads.

Every path out of the loop has to call `wb::Passwords::forget` on the answer: success, a failed try, an unexpected exception, and the dialog vanishing while the question was open. After each blocking step I check the `QPointer`. Skip returns the original error, so the row still says the workbook is protected. A non-password error on a retry returns that error rather than asking again.

The member and the new declaration need `<memory>`, `<optional>` and `workbook/passwords.h` in the header. Separately, `unlockWith` currently tries Excel's default password before any given ones. Each try is a key derivation (the comment cites 100,000 hash rounds under Agile), and a listed protected workbook is usually protected with one of the user's passwords. So given passwords go first and the default last. The Encrypted vs WrongPassword distinction stays, and the comments in the crypto and passwords headers need updating to match.

The test should list three protected files: two sharing "alpha" and a legacy one with "gamma". Answer wrong, then "alpha" for the rest, then Skip. It should assert the questions asked: a once without and once with `again`, no question for b, and one for c. The sheet names for a and b should match, and the last row should say it is password-protected. A following listing must ask again, proving the kept passwords belonged to that listing alone.